When the accent colour changes in settings, some widgets keep showing the old one. The progress slider's filled part and focused handle, and content inside scroll areas, stay stale until something restyles them. Every widget in the window should take up the new accent at once.

Right now applyAccent sets the palette's highlight and link roles and the tint property on m_content, then calls update() on m_content alone. That does not reach everything. Under a window-level style sheet, no palette change propagates to the children. A scroll area's content keeps its own repaint. And ProgressSlider's sheet reads palette(highlight), which is resolved only once, when the slider is first styled. CueRow currently works around this by listening for PaletteChange and deferring a turn, which is fragile.

I'll add a custom event type to the shared header, registered once through registerEventType. AppearanceHost sends it only when the accent has actually changed, to m_content and each of its descendants, after calling update() on each. A widget that bakes the tint into a sheet handles the event and rewrites the sheet. ProgressSlider will write Studio::tint(this) directly into its sheet. Tests should check that, after an accent change, the slider's sheet carries the new colour and that a nested child is notified.